The AVX-512 bilinear sampler keeps two separate implementations of the same work. The single-row path spells out its own position stepping, inside test, clamping, offset arithmetic, fraction spreading, pixel-pair loading and interpolation. The streamed path, which samples batches of turned rows, already does all of this through shared per-group pieces. Likewise, the rule for when a textured draw's rows are streamed is written out twice. A fix to one copy can silently miss the other. The single-row path should reuse the streamed path's pieces, each rule should be stated once, and every output pixel should stay exactly the same.

Today bilinearClampedAvx512 works sixteen samples per pass. It builds xs and ys from r.x, r.y and the steps, and tests whether every sample falls before xLast and yLast (unsigned, so negatives fail). On that test it either shifts positions straight into pixel offsets and fractions, or clamps, caps ix and iy at the last pair and derives fractions from what is left. It then stores the offsets, splits them into first and second groups, loads pairs through pairsSplitAt8 and packs the two bilinearEight results. Lower in the file, addressGroup, clampGroup, groupInside and the SplitForm wrapper do that same sequence for streamGroups, against a GroupReader that holds xLast, yLast, the pair caps, stride and the row pointers. The two copies match by hand, not by construction.

My plan is to turn the single-row loop into calls to SplitForm::address, SplitForm::read and SplitForm::interpolate, with one unaligned store per group, while keeping the position setup and the stepping by xStep and yStep. To feed it a GroupReader I pull streamGroups' inline aggregate into a readerOf(ClampedRow) helper and call it from both places. The sampler then has to sit after SplitForm and PairedForm, so I move it below them. Four places compute offsets as iy times stride plus ix: the fast and clamped branches of addressGroup and addressPaired. I collapse those into pixelOffsets, which takes ix before iy, so the call sites must pass their arguments in that order. I considered folding the single-row path into streamGroups as a one-row stream. That path, though, reads a group ahead and carries a StreamCursor, which is overhead for a lone row, and its output placement rules (kSampleRoom) differ. Reusing the per-group forms removes the duplication without that overhead.

One edge needs a look before I rely on readerOf. It picks its stride as r.pairs.pitch whenever r.pairs.base is set, and r.pitch otherwise. SplitForm reads from top and bottom, which are r.base and r.base plus r.pitch. So I must confirm one of two things: that rows reaching bilinearClampedAvx512 never carry a pairs copy, or that SplitForm's addressing copes with that stride. If a caller can hand the single-row path a row with pairs set, the offsets would index the wrong rows. I want to know that before the refactor lands.

Other behaviour I expect to carry over as is. The unsigned inside test still routes positions left of or above the source into clamping. The clamped fractions are still the position minus the capped pixel, in 8-bit units. The fast path still takes fractions straight from the positions. The last group may still write up to fifteen samples past n, and the function still returns the rounded-up count. The comment about matching bilinearClampedAvx2 lane by lane moves along with the function.

Over in the draw setup there is the same kind of duplication. kitPrepareTextured and kitTexturedRows each spell out the streamed test: bilinear, no alpha, no tiling, a nonzero turn and AVX-512 forms. I'll move it into turnedRowsStreamed so that the check that builds rowPairs and the check that takes the streamed path cannot drift apart. The rows side tested dv while the prepare side rounded map.vx times kOne. I should check that these two agree, since the helper now uses the latter in both places.

Tests should pin output bit for bit. The single-row AVX-512 result should match the AVX2 and scalar paths on rows that start and end inside the source. It should also match on rows that cross each edge, including negative positions and positions at or past the last pixel centre, and on lengths that are not multiples of sixteen. Turned draws should take the streamed path exactly when they did before.